In batch mode (`--yes` with a script), a unit that reports NO after the power cycle ends the run at once. It fails with "the download stopped on COM1 with nothing more to do". In the window, the power-cycle prompt simply stays up after a NO so the technician can switch the unit again. Batch runs should do the same: keep waiting after a NO, go on when a later report says OK, and give up only at `--timeout` if the unit never reports OK. A single bad switch-on should not throw away a whole scripted download.

Right now, after the `[HR]` power-cycle step, the batch run prints "WARNING next part of firmware downloading will start" and waits for the unit with no time limit. Once the unit's message arrives and is judged NO, though, the run decides nothing more can happen. It exits with status 1 and "the download stopped on COM1 with nothing more to do". The test `AUnitThatReportsBackBadlyEndsTheRun` pins that down with `restart_status = "NO"`, two 'B' letters and that error text. I now think the behaviour itself is wrong, not just untested.

The cause is probably in how the batch runner tells "idle" from "waiting". A NO leaves the prompt showing, but no timer or expected reply stays registered. So the check for whether anything more can happen sees nothing pending and ends the run. The prompt is still an open question for the technician, so a NO should count as still waiting for the unit. I could keep failing fast with a clearer message, but that would make batch mode differ from the window, where the prompt simply stays. I would rather the run keep waiting and let the existing `--timeout` bound it. That option already exists and already produces "gave up after N s (--timeout) waiting for the unit on COM1".

Edge cases follow from this. If a NO is followed by OK, the run must pick up exactly where an immediate OK would, so the letters sent to the unit still begin "VSad}UBBuU" and the run ends with status 0. If the unit answers NO every time, the run must not loop forever or end early. It should keep the prompt, send nothing more past "VSad}UBBu", and stop at the timeout with status 1. Several NOs in a row should behave no differently from one.

For testing, the bench needs a way to give the unit a sequence of reports. `AllStagesToTheFinalMessage` then gets a first report of NO followed by the normal OK, and should still pass unchanged. The old bad-report test goes away. Its case moves into `AnswersEveryPanelAndEndsWhenNothingMoreCanHappen` as a script with `[f]`, `[HR]` and `[end1]`, run against a unit that always says NO. That case expects "> Download" and then the WARNING line in order, status 1, and the `--timeout` error. Every case in that loop now sets `restart_status = "NO"` and passes `--timeout 60`, so the cases that stop before a power cycle must still end the way they did, with the same letters.

Other places that relied on "a NO ends it" still need a look. The trace test against the simulator is one; it should probably drive its NO through the simulator's finish status and now expect status 1. Any description of batch exit conditions should also say that a NO report waits until the timeout.